When the log compressor sizes how many lines to keep, the adaptive sizer rebuilds the newline-joined text of all lines, and of the leading lines, just to measure how well they deflate. The log compressor already holds that exact text: the log content it was given is its lines joined with "\n". Building it again is wasted work on large logs. I want callers that already hold the joined text to be able to pass it in and get the same keep count, with no second join. Existing callers and their results must not change.

Today `keep_count` returns early for small inputs, for a `min_k` at or past the cap, and for short total text. Otherwise it calls `joined_deflate` twice, once over all `n` items and once over the first `min_k`, and compares the two compression ratios against `kRatioGap`. `joined_deflate` feeds the items with separators through a deflate stream and returns the compressed length and the byte count. That work runs on every call that passes those early exits, even when the caller already holds the joined string, as `compress_log` does with `content`.

I will give the template an optional pointer to the joined text rather than change `joined_deflate`. The two existing `adaptive_keep_count` overloads pass `nullptr` and keep their current path. A new `adaptive_keep_count_joined` for string_view spans passes the address of its `joined` argument. All the early exits and the ratio logic stay shared, so the two paths cannot drift. With the joined text, the whole-text figure is `hash::deflate_len(*joined)` with length `joined_bytes`. The head is a prefix, so I can take `joined->substr(0, head_bytes)`. Here `head_bytes` is the sizes of the first `min_k` items plus `min_k - 1` separators, or zero when `min_k` is zero. That avoids slicing or copying any item.

Edge cases: with `min_k` of 0 the head is empty. Its length is 0, so `r_head` falls back to 1.0, as it does on the old path. The method relies on the joined string matching the items exactly. I add a `NOLVEX_ASSERT` that `joined->size()` equals `joined_bytes`, which must therefore already include the separators. I should confirm that sum starts from the separator count and not from zero. I also need to check how `compress_log` splits `content` into `texts`. A trailing newline or a carriage return that the split drops would make the sizes differ and trip the assert. The assert only checks length, not content, so it catches the likely mismatches and not every one. I also need `deflate_len` over a single buffer to give the same length as `joined_deflate` streaming the pieces. Otherwise the keep count could shift between paths.

Beyond this file, the header needs the new declaration and a comment that `joined` is the "\n" join. `compress_log` switches its call to pass `content` directly. `support/panic.hpp` has to be included for the assert.

The test should pin the two paths to the same answer. Across several `min_k` values, including 0 and values both below and above the sizer's thresholds, `adaptive_keep_count_joined` should match the string overload. A second, padded input should also give its known count through the joined path.